Loading a logo picture through GDI+ keeps the image file open and locked for as long as the decoded picture lives. That blocks anyone who wants to edit or replace the file. It also lets a device or pipe path reach the decoder. Pictures should be read without holding the file open, and only regular files should be accepted.

Today `loadPicture` widens the path with CP_ACP and hands it to `GdipCreateBitmapFromFile`. GDI+ then keeps that file open for the whole life of the returned `Image`, so the logo file stays locked. The path is also never checked, so a device or pipe name goes straight to the decoder. The bitmap fallback via `LoadImageA` has the same missing check. Instead I read the file's bytes myself through `platform::RegularFile`. I reject an empty file or one above `kPictureMemoryBudget`, copy the bytes into an HGLOBAL, and wrap it with `CreateStreamOnHGlobal` so the stream owns the memory. Then I decode with `GdipCreateBitmapFromStream`.

In the loader I bind that export in place of the file one, and I change the `Api` struct and its header, which needs objidl.h for `IStream`. GDI+ may read from the stream lazily, so the stream has to outlive the picture. On every failure path the HGLOBAL must be freed exactly once. The fallback gets a `RegularFile` open check before it loads. Tests should pin down several things: a loaded picture leaves its file writable and deletable, a zero-byte file is refused, an oversized file is refused, and a directory or device path is refused.